The settings screen only covers volumes, the stick dead zone and pad buttons. Players have no place in the game to choose the language, the window size, the start-up screen or reduced flashing, and no way to reach key settings or a controls page. The screen should take these as extra rows before "restore defaults" and "back to title", with all rows still fitting on screen. Pad buttons should also be shown by the numbers a pad tester reports, not by raw bit numbers that confuse players. The screen's tests need to describe this new layout.

Today the settings screen has ten rows. Rows 1 to 3 are values edited in place, rows 4 to 8 take the held pad button, row 9 restores the defaults and row 10 leaves. The tests pin this down. Pressing up from row 1 wraps to 10. Row y positions follow 50 + 30 * row, so the second row sits at 110, the dead zone at 140, shot at 170, skip at 290, defaults at 320 and back at 350. Bomb leaves the screen only from rows 1 to 3 and row 9. The pad rows print the stored value as it is, so shot shows 5 and skip shows 13.

The screen is gaining the player's own options as rows 9 to 12: language, window size, start-up screen and reduced flashing. Each changes with left, right or decide and is saved to Options.cfg at once. Row 13 opens a key settings page and row 14 a controls page. Defaults move to row 15 and back to row 16. With six more rows, a 30-pixel step would push the last rows far down the screen. I am keeping the first row at y 80 and tightening the step to 24. That gives 56 + 24 * row, so defaults land at 416 and back at 440. I could have started the list higher, but keeping row 1 at 80 means the title area and the first row stay where players are used to them. Only the later rows move up.

Every test that names a row number or a y position has to follow this. The wrap test now expects 16. The volume row check reads the text at 104, and the dead-zone check reads it at 128. The defaults tests and the pass-ordering test go to row 15. The leave-and-save test becomes row 16. In the rows test, the arrow on row 2 is expected at y 104, and the loop over rows 1 to 8 uses the new formula. The colour check stays as it is: yellow for the row being edited, white for the others.

The bomb test needs more thought than the others. The new option rows 9 to 12, plus the keys, controls and defaults rows, should let bomb back out to the main menu, as the value rows do. So the condition becomes rows 1 to 3 or 9 to 15. The pad button rows 4 to 8 must still not leave, because the bomb key there is the button being taken. I keep the back row, now 16, in the set that bomb does not leave from, matching what row 10 did before. The loop runs over all 16 rows so every row is checked.

On the pad numbering, the stored values stay as they are. The defaults test still expects the pad config cells 600, 5, 4, 11, 6, 13, so saving is untouched. Only the label changes: bit 5 shows as button 2, and by the same offset skip's 13 shows as 10. I am adding a short comment saying that bit 5 is button 2, so the off-by-three does not look like a bug later.

The tests that should hold firm are the wrap bounds and the exact y of each row under the new step. The bomb-leave set must include every option row but no pad row and not the back row. The pad labels must use tester numbering while saving stays the same. The option rows' own stepping and saving to Options.cfg probably deserve their own tests in this file as well. I still need to check that the input-script changes for remapped keys do not affect how these tests press Z and X.